On Linux the service manager's control and status handling is fragile. A burst of signals can drop a stop request. SIGQUIT, SIGHUP, SIGPIPE and SIGALRM are not handled as a service needs. In a terminal, Ctrl-C cannot force the process to end. A status report can block the service for seconds while another process holds the state lock. Services should get reliable controls, reload on SIGHUP, and status reporting that never stalls.

Today catchControls queues SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGRTMIN one by one through the SignalPipe. SIGQUIT, SIGHUP, SIGPIPE and SIGALRM keep whatever disposition they had. setStatus builds a StateLock, which polls every 10 ms for up to 1000 attempts. So whenever start, connect or another status write is holding the lock, the service's own event loop can sit blocked for about ten seconds. My plan for controls is to treat stop, pause, continue and reload as flags so they cannot be lost, while the service's own codes stay queued with their values. SIGHUP maps to kControlParamChange, SIGPIPE and SIGALRM are ignored, and a second SIGINT after connect in the foreground ends the process. The header comment has to describe all of this.

For status, StateLock takes a wait in milliseconds. setStatus then tries the lock once and, on failure, stores the report in pendingStatus_ with statusPending_ set. A QTimer in retry_ tries again about every 20 ms through writePendingStatus(lockWaitMs), and only the latest report is kept. I won't write the state file without the lock, because that could corrupt a concurrent read-check-write. The stopped report is the exception: it waits up to 10 s, since the process is about to exit and nothing would retry it. Tests should pin down how bursts merge, that ignored signals do nothing, and that a status report returns quickly while the lock is held and is written once the lock is released.